On Linux, the "fs" facility is registered only as a named placeholder, so the application has no real file-system facility. It should be backed by a working shared implementation, so that pages get actual file-system operations on the GTK back end.

The run function builds the plugin list in registration order: single instance, the GTK shell plugin, then a `RegisteredFacility` constructed with just the string "fs", followed by dialogs, autostart, process and the others. `RegisteredFacility("fs")` probably only reserves the name and does not implement any operations. The Linux back end needs a real one. A facility living under `shell/` rather than `shell/gtk/` (`shell::FsFacility`) fits because file-system work does not depend on GTK, so other back ends could share it.

I swap the include from `registered_facility.hpp` to `shell/fs_facility.hpp`. I keep the facility in the same position in the list so registration order does not shift. Other entries may still rely on `RegisteredFacility`, and that needs a look before its header goes away. A test should confirm that the fs facility is registered under "fs" and that it answers an actual call rather than only being present.